The document layer's form code and import template handling need translated strings, message boxes and a persistent template store. At startup nothing supplies these to it, so template forms cannot translate text, show prompts or load and save templates. The shell should wire them in when the application initialises.

InitialiseApplication refreshes monitors, loads settings, resets ProgramStatus and then installs a document defaults provider through SetDocumentDefaultsProvider. The document layer is kept apart from the shell, so things like Tr and ShowMessageBox, and where templates are persisted, have to be injected from outside. Right now only the defaults provider is injected. Template storage and the form services (translation plus a message box) are probably left unset, which means template import and form prompts cannot work.

I follow the same pattern as the defaults provider. I call SetTemplateStore with the settings-backed store from MakeTemplateStore, which keeps templates as binary values under Templates with names kept whole. I call SetFormServices with two lambdas that forward to Tr and ShowMessageBox. Both calls come after LoadSettings so the store sits on loaded settings. I still need to check that nothing uses these services before InitialiseApplication runs. A test should confirm that a template name containing "/" or "\\" round-trips through the store without creating a subkey.